Encoding a message with nested messages does far more work than it should. A nested value's size has to be known before its bytes are written, so deep or wide trees get measured over and over. Every field also goes through tiny out-of-line writer calls that the compiler cannot fold into the encoder. I want a single measuring pass followed by a single writing pass, with each nested message measured once. The wire bytes must stay exactly the same. Large trees of links and records are encoded often, and this cost adds up.

The header declares the field writers: pbWriteTag, pbWriteLength, and the Int32, Bool, Double, String and Bytes field writers. Their bodies live in the implementation file, beside three helpers in an anonymous namespace: VarIntSize, TagOf and the TPieceWriter class. Each writer takes a buffer and its room and writes its pieces in order, but only while the room holds them. It always returns the full size it needs. A null Buf gives zero room, so the same call works as a pure measurement. The message side currently encodes into a per-thread buffer of kProtoEncodeBufferSize bytes.

I am reworking encoding into two passes. The first pass measures the whole message and records each nested message's size once, in the order the nested values start. The second pass allocates exactly that many bytes, writes the fields, and reads the recorded sizes back in the same order. This makes the cost linear in the tree, but it means every field writer now runs twice per encoding. The writer bodies are a few shifts and a memcpy, so the call across the translation unit boundary costs about as much as the work itself. Making them inline in the header lets each message's EncodeData collapse into straight-line code.

I could leave the writers where they are and count on link-time optimisation. I don't want speed that depends on build flags, though. I could also keep the fixed per-thread buffer and skip measuring, but that caps message size and still copies the bytes out. So I am moving the helpers into the header inside a named pbDetail namespace. An anonymous namespace in a header would give every including file its own copy, and a named detail namespace states plainly that these are not for callers. The header then needs <bit> for std::bit_cast and <cstring> for std::memcpy. The implementation file drops its own <bit> and keeps only the readers.

Behaviour must not shift, so I am moving the bodies unchanged. The room stays 64-bit, so a caller passing BufSize - Size after an earlier field overran still gets a negative room rather than a wrapped one. After the first piece that does not fit, nothing more is written, but the size keeps counting. A negative Int32 still goes out as the varint of its uint32 bit pattern, and lengths of 128 to 16383 still take a two-byte prefix. The enum helpers keep their semantics; only the layout of their requires clauses and some comment alignment changes.

Outside this header, the message code needs a per-thread record of the sizes, active only for the duration of one encoding. I'll scope it so that a nested Encode call restores the previous record. If the written size disagrees with the measured one, I'll raise a logic_error naming the message, because the two passes must walk the same fields in the same order.

The test should build a tree of messages where nested values of different lengths sit at several depths side by side. It should use labels of Depth * 70 characters so that some values pass 127 bytes and need two-byte prefixes, plus a growing number of repeated links per level. The expected bytes should be assembled by hand with a small varint and length-delimited builder, independent of the codec. Then I compare Encode's output against them and check a decode round trip. The test node's decode callback also needs a default branch that skips unknown fields.